The saving screen shown while the receiver stores its configuration assumes the receiver is present whenever it was found earlier. A receiver that has gone silent gets reported as having saved. The screen should treat a receiver that sent nothing after the save commands as not found, so the user is offered Retry or Close Anyway and is not shown a false success.

Today CCLOSESCREEN_1::OnTimer steps through its progress lines whenever theApp().bReceiverFound is set. That flag is only cleared in SaveAndCloseReceiver when sends fail, so a receiver whose port accepts writes but which never answers still looks found. The screen then walks through its progress lines as if the save succeeded. What I need is a measure of whether anything arrived after the shutdown commands. bBytesReceived is a sticky latch and cannot show that. So the reader's FrameBytes adds a wrapping uint32 count, uBytesHeard, to the shared state. SaveAndCloseReceiver records that count before sending and passes it to the dialog. ReceiverHeard compares the current count against the recorded one. Comparing for inequality instead of greater-than also works across wraparound. When no mark was given, I treat the receiver as heard, so other callers keep the old behaviour.

Once m_iTick passes kNotFoundAfterTicks with nothing heard, I clear bReceiverFound and the existing not-found branch takes over. The test simulator has to reply to $JSAVE. The test should wait until ReceiverHeard is true before it fires ticks. It should also slow the real timer first, so the grace period cannot run out early.